The TLS socket glue makes its own recv, send and poll calls on the raw file descriptor. It handles EINTR and EAGAIN itself and keeps native errno values. The socket class should be the only place that touches the system socket API. That way the TLS layer is portable and reports errors in the same Windows Sockets numbering as everything else.

Right now the BIO read and write callbacks in the socket BIO file keep a bare fd in SocketIo. They loop over ::recv and ::send on EINTR and check EAGAIN/EWOULDBLOCK themselves. They store raw errno in lastError, and Channel::lastError then has to run socketErrorFromNative on it. waitWritable(fd, timeout) there has its own EINTR-aware poll loop. That duplicates what TcpSocket already does. I'll give TcpSocket raw, non-blocking primitives instead. receiveSome reads into a std::span<char> and sendSome writes from a string_view, and both return a small result type: Done with a byte count, WouldBlock, Closed, or Error with the error already translated. A const waitWritable(timeout) member can reuse pollThroughSignals. sendSome keeps MSG_NOSIGNAL so a dead peer never raises SIGPIPE.

An edge case: a zero-length receive returns 0, and that must read as Done, not Closed. Channel::lastError then returns io_->lastError as it is. The BIO maps a Closed from a send to lastError too. SocketIo now points at the Channel's socket_, so the Channel move constructor and move assignment must repoint io_->socket, or the BIO dangles. Tests should cover a peer close (the BIO sets peerClosed), a would-block retry, an error code that is already translated, and TLS still working after a Channel has been moved.